Several tests switch the app's spoken language to English and back to Japanese by hand. If an assertion fails or an exception is thrown in between, the process stays in English and later tests fail for the wrong reason. Tests that use English should always restore Japanese, whatever happens.

In the beam quality report test, the code calls SpeakLanguage(Language::English), builds the English condition summary, then calls SpeakLanguage(Language::Japanese) before checking the strings. The reset is a separate call, so anything that leaves the scope early skips it and leaks English into the rest of the binary. The same paired calls appear in the filter dialog and translation tests. A scoped guard, testing::EnglishSpoken from support/english_spoken.h, switches to English when it is built and back to Japanese when it is destroyed. With the reset tied to scope exit, one declaration replaces both calls. I no longer need texts/translation.h here.

In this test the guard can live to the end of the function. The remaining checks are plain substring checks on the English vector, so keeping English active is harmless. A useful test is to confirm that Japanese is back after the guarded block ends, as the translation test already does with the copper caption.